The test fixture that builds the Beethoven records and the 18-disc box does not match how the data really arrives. Each record's year is written as a date tag on its audio files, while the reference database gives every album a made-up first year and every release the same fixed date. The box's four CDs also sit as loose folders at the top of the music folder instead of inside a folder for the box. The year should come from the database's release data, with no date tags on the files, and the box's CDs should sit under a folder named "Great Box", so the tests check realistic cases.

Right now `make` writes two kinds of data for each `Record`. In the reference database it inserts an album row whose `first_year` is `1950 + r.release % 100`, and a release row whose `date` is always the literal `'2001-05-01'`. On the audio side it builds a `QVariantMap` of tags and adds a `date` tag set to `r.year` only when `r.year > 0`. So the year a test might check exists only in the file tags. The database years are filler that has nothing to do with `r.year`, and every release claims the same day in 2001. A test that wants to see the year taken from the matched release has nothing sensible to read.

I want `r.year` to be the single source, and I want it in the database. The album's `first_year` becomes `r.year` when it is positive, and a null `QVariant` otherwise. The release's `date` becomes `"<year>-05-01"` under the same condition, and null otherwise. Keeping the month and day at 05-01 changes only the year in the value each release already has. I drop the date tag from the files completely, so the tag map no longer changes after it is built and can be `const`. The comment on `Record::year` should then say that 0 means the release has no date, not that there is no date tag. I could keep the file tag as well as the database value, but then a test passing would not show where the year came from. With only one source, it does.

For the case where `r.year` is 0, the null value matters. Writing 0 or an empty string into `first_year` or `date` could be read as a real year 0 or a date that fails to parse. A SQL NULL is the honest "unknown". I should probably check how the album and release readers treat a null `date` and `first_year`, and confirm that the schema allows nulls in those columns.

For the box, each of CDs 2, 5, 6 and 9 now gets a folder at `music + "/Great Box/" + name`, instead of a folder directly under `music`. A real box rip usually looks like this, with one parent folder and one subfolder per disc. The names crimson, amber, indigo and olive stay unrelated on purpose. The existing comment explains why: siblings named alike would be joined into one four-disc record. Now that they share a parent, I reword the comment to say the box folder holds the CDs' folders. The header comment changes to match, and so does the "cd N FOLDER" output. That output prints `folder`, so it will now print the nested path, and any consumer that matches those lines needs a look.

I expect `scanfix::makeAudio` to create missing parent directories, since it already writes into `music/<title>/` paths. It is still worth confirming that it also creates the two-level "Great Box/<name>" path. The tests that read this fixture probably assert on years and on box folder paths. Those assertions need updating, and so does any expectation that a year comes from tags.

A test should pin down the following. A record with a positive `year` reports that year after matching, even though its files carry no date tag. A record with `year` 0 reports no year. The four box CDs are still found as separate discs of the box under the shared "Great Box" folder, and are not merged with each other.